The activity and efficiency commands each declare the same command-line options (background spectrum, spectrum type, calibrations, peak width, measured zone, start and live time, container, density, composition). Each also checks them with the same multi-step code, applies a --width value by hand, and loads the background spectrum in its own way. Copies like these drift apart, so one command can end up rejecting input the other accepts, or give different messages. Both commands should handle these options in one shared way, with flag names, usage messages and results left exactly as they are.

Both command files carry the same long lists of loose `Given` fields in their argument structs: background, type, calib, backgroundCalib, width, zone, start, live, container, density and composition. `runActivity` and `runEfficiency` then run the same sequence. They call `calibrationOptions` with five separate arguments, passing `bool(a.background)` as `haveBackground`. Next they call `geometryOptions` into a local `Geometry`, then `timeOptions` into a local `TimeOptions`, and return `usageError` on the first non-empty fault. The activity command also sets `widthSlope`, `widthConst` and `widthSource = "option"` inline when --width is given. None of this is specific to either command, so it belongs in the shared cli code next to `geometryOptions` and `timeOptions`.

I plan to group the options into two argument structs that match how they are used. One covers the spectra the chain reads: background, type, calib, backgroundCalib, width. The other covers the measured sample: container, density, composition, zone, start, live. Each group gets a registration function that attaches the flags under their current names, so the command definitions cannot disagree on spelling. Each group also gets a checking function. `calibrationOptions` will take the spectra group directly, and the background requirement comes from `a.background` itself rather than from a separate boolean a caller could get wrong. A new sample check runs `geometryOptions` first and then `timeOptions`, which is the order both commands use now, so the first fault reported for bad input stays the same.

I considered leaving `calibrationOptions` with its long signature and only adding helpers around it. The header comment already ties --background-calib to --background, though, and the struct makes that dependency explicit. The calibration and sample checks stay separate functions because efficiency has to parse --degree between them. The callers then bind `geometry` and `topt` as const references into the combined result, so the code further down does not change.

Two small helpers remove the other copies. `useWidthOption` applies the given SLOPE,CONST to a loaded spectrum's calibration and marks the source as "option", replacing the inline block in activity. `loadBackground` wraps `loadSpectrum` with the label "háttérspektrum". It then requires a live time, because scaling the background to the sample needs it. When `info.liveTime` is missing or not strictly greater than zero, it says "a háttérspektrumban nincs élő idő" and returns false. Otherwise it copies the value into `spectrum.liveTime`. The condition `!(x > 0)` is meant to reject zero, negative values and NaN alike. I still need to check how each command handled the background's live time before, so the exit code on this path stays the same.

`parseNumber` and `parseNumbers` also leave this file. Number parsing is not chain-specific, so it moves to its own numbers header that the cli header includes. Efficiency can then drop its hand-written `std::from_chars` check for --degree and the `<charconv>` include, and use a whole-number helper with the 0..5 bound. The `parseNumbers` calls inside `calibrationOptions` still need those functions, so the new header must be reachable here. Every use of `a.type`, `a.background` and similar fields in both commands has to be renamed to the grouped field, for example `a.spectra.type` when loading the sample and the background. The `bgCalib` alias in the callers goes away in favour of `given.backgroundCalib`.

Tests should cover the following:
- Each command still accepts every flag by its old name.
- --background-calib without --background still gives "--background-calib needs --background".
- Malformed --calib or --width still give their three-number and two-number messages.
- A geometry fault is still reported ahead of a time fault.
- --degree outside 0..5, or not a whole number, is rejected with the same message.
- A background spectrum with no live time or a zero live time is refused with the message above.
- --width sets the width and marks its source as "option" instead of estimating it.